The update-task tests no longer match the project's formatter settings. Headers are out of order, there is a stray double blank line, and several long calls are wrapped at a narrower width than the rest of the code now uses. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change and can fail a format check. I want the file laid out the way the formatter produces it, with no change to what any test does or asserts, so it stays quiet under the formatter from now on.

The file builds update tests on the headless app. A fixture helper `run` spawns a wrapper coroutine on the app's runtime. That coroutine awaits the task, sets a shared atomic flag, and posts an empty closure to the main thread to wake the pump. The helper then pumps until the flag is set, with a 30-second deadline, and does a further short 50 ms pump so that main-thread work such as the failure dialog also runs. The tests compare dialog titles, kinds and messages, the emitted event JSON, and the scripts sent over the updater channel. None of this needs to change. The problem is only layout.

The layout drifted from the formatter in a few ways. The include block puts "dispatch/headless_app.hpp" before "base/files.hpp", which is not the sorted order the formatter wants within that group. There are two blank lines between the `CheckOutcome` using-declaration and `manifest_path`. Several statements are wrapped as if the column limit were narrower than the configured one: the spawned lambda and its `ASSERT_TRUE(pump_until(...))`, the failure-dialog message comparison, and the expected vector of channel scripts. The formatter reflows all of these differently under the current settings. I read it this way because the sibling test files are getting the same kind of rewrap: lines joined up to a wider limit, and over-long raw strings broken after the opening parenthesis.

I could tweak the formatter options so the current wrapping survives. That would fight the settings every other file is being brought in line with. Hand-editing only the worst lines is also a poor fit, because the next formatter run would undo it. The better choice is to run the formatter and accept its output as it is. Then the file is a fixed point of the tool.

Behaviour is the main edge case. In the dialog message, the adjacent string literals must still concatenate to exactly the same text. The split after "404 Not " stays where it is, and only the break before the second argument, the expected string, moves, so the expected string is unchanged. The channel prefix plus each raw JSON suffix must also be identical. The lambda's parameters, the arguments it is called with (`std::move(task)`, `done` and `h.app.get()`), and both pump deadlines must stay as they are. I also need to keep the "wakes the pump" comment attached to the `run_on_main` call, since it explains why an empty closure is posted.

Other test files and one refresh source file probably need the same pass so that a full-tree format check is clean. In some of them the include order puts a file's own header first. That is the formatter's main-include rule and is worth a look but needs no manual ordering from me. I should also check that the include reordering here does not expose a hidden dependency on "dispatch/headless_app.hpp" being seen before "base/files.hpp". Both are self-contained headers in practice, but compiling confirms it.

For verification, no new test is needed. The existing update tests should build and pass unchanged, since every asserted value is byte-for-byte the same. After that, running the formatter in check mode over this file should report nothing to change.